When a tool is stopped by a signal while a render is running, its ".part-<pid>" scratch files are sometimes still there after it ends. The test that checks this also fails without naming the file left behind, which makes it hard to debug. Leftover files should always be removed, and failures should name the file.

The test helper expectStoppedBy waits for the tool, checks that it was ended by the expected signal, and asserts that scratchFilesWith(".part-" + pid) is empty. On failure it prints only strsignal(signal), so I can't tell which partial file stayed behind. I want the helper to keep the list in a local `left` vector and, when it isn't empty, print the first entry after the signal name. The check itself stays the same.

The likely cause is in watchRender. A stop signal can arrive between fork() and the point where the watcher installs its forwarding handlers. If that happens, the watcher gets the tool's own handling and ends at once. The render then cleans up its files after the tool has already exited, which is the race the test catches.

I'd rather block the stop signals around fork() than add retries or sleeps to the test. Both processes restore the previous mask: the child straight after fork(), the parent once its handlers are in place, and the parent also on fork failure. A signal that came in during the window stays pending until then and gets forwarded normally.

The test should pin down that no ".part-" file outlives the tool for each signal in kStopSignals. The stderr "interrupted" check stays as it is.